When the main window first opens, it shrinks to its smallest size. The scrolled pages then show only part of their contents, so the user has to scroll or resize by hand before getting a usable view. It should open large enough to show every page whole, as far as the screen's working area allows. It should never be smaller than its minimum size, and it should open centred on the screen.

Today the constructor calls layOutScrolledPages() and then adjustSize(). The pages live inside QScrollArea widgets in the stacked widget, and a scroll area does not pass its contents' size hint up to the window. So adjustSize() settles near the minimum, and each page's contents are clipped. I want to know how much bigger the window must be to show the most demanding page. The pages fill ui->stackedWidget without margins, so for each scroll area's widget I take its sizeHint() minus the stacked widget's current size. I keep the component-wise maximum of these, clamped at zero, as the shortfall. This reuses the layouts that layOutScrolledPages() has just activated, so the hints are fresh. The new method is declared in the header.

Then I add the shortfall to size(), bound the result by the available geometry of the screen under the window's centre, and fall back to the primary screen. I also return quietly if there is none, which probably matters for offscreen test runs. The frame and title bar sizes are unknown before the first show, so I subtract a fixed allowance of 16 by 40. Finally I expand to minimumSize() so a small screen never cuts below the minimum, then resize and centre the window on the working area. A test could check that on a large screen no page's contents exceed its viewport. It should also check that the window never exceeds the available geometry minus the allowance and never drops below the minimum.